Several list tables across the app (users, held carts, backups, cash book and history, data check) each build their own QTableView and configure it by hand. They end up behaving differently: some pick a row on the first arrow key and follow the theme, others don't, and column sizing varies. All record lists should look and behave the same way, including keyboard row selection and theme updates, without every screen repeating the setup.

In the users section I keep a private subclass, UserListView, which derives from QTableView and ThemeAware. It reapplies the list theme through apply_list_view_theme and, in keyPressEvent, calls select_row_on_first_arrow, so the first arrow press selects a row before Tab takes focus out to the buttons. After construction, build_table sets the object name "usersTable", attaches model_, calls configure_list_view with kRowHeight, stretches every header section, and applies the current theme once. The held carts dialog, backup section, cash page and data check section each do their own variant of this setup, and the cash page's make_table never sets a row height at all.

I'll move all of this into one shared RecordListView. It takes the model, object name, the index of the column that stretches, the parent and an optional row height. UserListView and its keyPressEvent override go away. The users table passes -1 as the stretch column. That is meant to keep the old behaviour of stretching every column, and I need to check that the widget really reads -1 that way and doesn't just use ResizeToContents everywhere. The calls to setColumnHidden for kMustChangeColumn and kIdColumn, setMinimumHeight, and the selectionChanged hookup all stay as they are.

Theme changes and the first-arrow selection now come from RecordListView. I still need to confirm that it implements ThemeAware, since the users table used to receive theme updates through UserListView. A test should check three things on "usersTable": the first Down key selects row 0, the two hidden columns stay hidden, and the headers stretch.